The virtual RQ204 judges an uploader's line settings (baud, framing, stop bits, flow control, output processing) only from inside its own device class, and its command-line startup sits in the same source file. That judgement can only be exercised by opening a real pseudo-terminal and running the whole tool, so it has no direct tests. It can also quietly drift from the way the real local port configures a line. I want that check usable and testable without a pty, and backed by the same description of a correct line that the port uses, while the tool itself behaves exactly as it does today.

Right now `VirtualRq204::readLineSettings` calls `tcgetattr` on the master and then interprets the termios flags inline. It reports the baud through `termiosBaud`, and anything other than 2400 counts as a problem. When `m_framingVisible` is set it derives data bits and parity, including mark and space under `CMSPAR`. It then reads stop bits from `CSTOPB`, RTS/CTS and XON/XOFF flow, and flags `OPOST`. It fills a class-private `LineReport` with JSON fields and a list of problem strings. The same file also holds `main`, which parses the options and runs the event loop. Because of that, the class can't be linked into a test binary without dragging in an entry point, and the interpretation can't be reached without a live pty.

The cleaner split is to separate reading from judging. The only thing that needs the pty is `tcgetattr`. Everything after it is a pure function of a `termios` and the framing-visible flag. So I'll move that interpretation, together with `LineReport` itself, into a small shared header, as a free function that takes the termios and the flag. `readLineSettings` then shrinks to the syscall plus a single call. On failure it returns empty fields and the single "settings unreadable" problem, the same result as today. The header declaring the class includes the new header, since `LineReport` is no longer nested. The `QJsonObject` include moves with it.

There is a second half to this. The local port's `setLine` is the definition of a correct line: raw mode, `CLOCAL`, the size and parity bits, `CSTOPB`, and `CRTSCTS` and `IXON`/`IXOFF`/`IXANY` cleared. It is buried in an anonymous namespace. I'll move it, unchanged, into the shared line-settings header as `setTermiosLine` and have the port call it. A test can then build a termios exactly as the port would and feed it to the checker. That keeps the two sides honest without a pty. I prefer this to comparing against a hand-written expected termios, which would just be a third copy of the rules.

Moving `main` out into its own translation unit lets the device class go into a library the tests link. With it go the `QCommandLineParser` include and, probably, the `process/process.h` include that supplied `StopSignals`. The `linesettings.h` include also leaves this file, presumably now reached through the new header. The build files need a look so that the tool still links `main`, the tests link the class and the checker, and the version define still reaches `main`.

The edge cases must keep working. A rate set through termios2 has no speed code, so baud stays null and reads "unknown baud rate". When framing isn't visible on a pty, data_bits and parity must be left out, not reported as 8 and none. `CMSPAR` is conditional, so mark and space only exist where it is defined. Both flow modes can be set together, giving "rtscts+xonxoff" and two separate problems.

A test should pin down several things. `setTermiosLine` at 2400,N,8,1 followed by the checker must report no problems. Each deviation must produce its exact problem text: another baud, 7 data bits, odd parity, two stop bits, each flow mode, and `OPOST` left on. With framing hidden, data_bits and parity must be absent while a wrong parity still raises nothing. Separately, the tool's command line should still reject bad `--silence-ms` and `--timeout-s` values with exit status 2.